The TikZ export decides for itself whether a font is Symbol, in two places and in two different ways, apart from the rule the on-screen painting uses. It should follow the same Symbol-font rule as the painting code, so screen and TeX output treat Symbol fonts alike.

In the painting file, isSymbolFont sits inside an anonymous namespace, so it can only be used there. It compares the font name to "Symbol" without regard to case. TikzSink cannot reach it, so it repeats the test. TikzSink::text copies the same case-insensitive comparison inline. TikzSink::fontCommands instead lowercases the name and checks it against "symbol". Both give the same answer today, but they are copies of one rule and can drift apart. I move isSymbolFont out of the anonymous namespace and declare it in the header next to displayText, with a short comment on what the Symbol font means. I do not add a second helper in the sink.

The tikz file then includes canvas/canvas_paint.h and calls isSymbolFont(m_canvas.font()) in both places. The "courier" and "times" substring checks stay as they are. Because the symbol check no longer uses the lowercased name, an odd name such as "symbol " with a trailing space is still not treated as Symbol. The behaviour is the same as before. A test should check that "SYMBOL" and "symbol" both give \rmfamily and Greek text in the TikZ output, and that a name like "SymbolX" gives neither.